The engine benchmark reports the whole refresh pass against its targets, and separately the synchronisation over the full lists and over quarters of them. When the pass is slow it does not show which part is responsible. The attachment indicators and the status summary are never timed alone, so the cost of the summary arithmetic cannot be weighed against the synchronisation or the icon update. The benchmark should also report, over the connected lists, the CPU time of each part of the pass on its own, measured the same way as the existing synchronisation figure. That shows where effort should go.

Today SyncSeconds runs SyncJobNames five times with a fresh NoRenames each run. It measures each run with CLOCK_PROCESS_CPUTIME_ID and keeps the smallest time. It writes the rename call count out through a pointer. The timing loop is tied to that one call. To time UpdateRemoteStateIcons and RecomputeSummary the same way, I would either copy the loop twice or pull it out. I'll pull it out into a template, BestCpuSeconds, that takes any callable and returns the best CPU seconds of five runs. SyncSeconds then passes it a lambda that builds its NoRenames, syncs, and stores the call count. Its behaviour is unchanged, so the later quarter-list comparison still works. A template rather than std::function keeps the call overhead out of what is measured.

The new report goes right after the whole-pass line in RunEngine, over state.local and state.remote. It times synchronisation, the icon update using state.RemoteAttachments() and rules, and the summary recomputation. The summary is written into a scratch StatusSummary so the real state is left alone. Each figure is printed in milliseconds with one decimal. The icon update writes into state.remote. Probably it is idempotent, since the pass runs it on every refresh, but I should check that repeating it five times neither changes what the later measurements see nor turns the later runs into cheap no-ops. The call count from the sync here is discarded. It is only needed to satisfy the signature.

This lines up with work elsewhere on the summary path, where figures are read from records instead of parsed from texts. The new line is how that gain shows up. There is nothing new to assert. The test is that the benchmark still runs, the existing targets are unchanged, and the three figures together come out roughly at or below the pass's CPU time.